The action button in a toast loses the toast's text font once it is pressed or disabled, so its label shrinks or changes face mid-interaction. It should keep the toast's text style (Title3 size) in every state, with its colour still following enabled/disabled.

Today ToastButtonStyle::restyle runs on press, release and state changes. Each time it sets a fresh style sheet on the button carrying the transparent background, no border and the state colour. Re-setting a style sheet re-polishes the widget, and that polish drops the font the button was inheriting from the toast. So after the first restyle the label falls back to a default font. The colour is the only thing that really varies, so it need not live in the style sheet. I'll set the static part of the style sheet once in the constructor and push the colour through the palette. I'll set both ButtonText and WindowText, since which role the button reads may depend on the style. A setPalette call doesn't re-polish, so the inherited font survives.

The test should pin the font pixel size to platformFont(TextStyle::Title3) while the button is pressed and again after it is disabled. It should also check that the disabled button's ButtonText colour equals style->labelColor(false), so the colour path still works through the palette. The existing checks on opacity, scale and dismissal stay as they are.